The preview and render commands each carry the same setup before drawing pictures: check that fonts are usable, install raster rendering, read the program from argument 0, and create the --out folder. The two copies can drift apart. Both commands should share one setup and keep the same messages and exit codes.

Today cmd_preview and cmd_render repeat the same setup word for word. Each calls TQtGlyphSource::usable() and fails with "fonts are not available (no GUI application object)". Each then calls install_raster_render(), reads the program with read_program, and builds a QDir from --out, failing with "cannot create %1" when mkpath does not succeed. I move this sequence into a const member of TCommandLine, since that class already owns fail(), value(), argument() and read_program. It returns false after printing its message, and it hands back the QDir through an out parameter. The header then needs QDir. A free helper would have to take the command line as an argument anyway, so a member is the more natural fit.

The order has to stay the same. The font check comes before install_raster_render, and rendering is installed before the program is read, because items are rendered during reading. Each command keeps its own --out emptiness check and its own option parsing. The two commands no longer include the raster headers themselves, and the helper's file includes them instead. A test should pin down the font-unavailable message, the unwritable-folder message, and the kExitFailed exit code for both commands.